Many batches the renderer draws are plain: every quad is white apart from alpha, and the fog colour carries no weight because its alpha is zero. The shaders still run the full per-fragment tint and fog work for these batches, which is wasted shading. I want such batches drawn by a cheaper path with identical pixels. The existing switch that picks between the optimised frame and the plain reference frame should cover this saving too, so the pixel-comparison tests can check that the fast frame still matches the full-shader frame exactly.

Today a RenderBatch holds a quad count, a key and a fog word, and PrepareBatch takes the key and fog as separate arguments. Nothing tells the effect that a batch could skip tint and fog, so every fragment pays for both. SetFrontToBack turns on the depth-ordering optimisations, but its name no longer fits once a second kind of saving hangs off it. I'll rename it to SetFastFrame and describe it as one switch for all the fast-frame work, with off meaning the full shaders in queue order. The tests that call SetFrontToBack need the new name.

I'll add a plainColour flag to RenderBatch, meaning every quad is white apart from alpha and the fog alpha is 0. Batch building probably sets it only when fastFrame_ is on; I still need to check that. I'll change PrepareBatch to take the whole batch, so its state travels with it and the opaque-texel path and the blended path stay consistent. RenderFrame and DrawOpaqueTexels will pass the batch directly. The key/fog overload of DrawBatch stays for existing callers and builds a default batch, whose flag is false. The effect gets a SetPlainColour call, on the GL side probably a variant bit next to opaque-texels-only. I'll cache the last value in effectPlainColour_ so the effect is only told when the value changes. The cache must be reset wherever the effect is recreated, in CreateDevice, or it could go stale against a new effect.

The pixel test should mix plain-quad modes in with the others and give one layer a fog word whose alpha is zero. The fast frame must then match the full-shader frame pixel for pixel, so skipped tint and fog are proven invisible. A wrong plainColour decision, such as counting a fog colour with nonzero alpha as plain, would show up there as a pixel mismatch.